Full screen does nothing today. The keys, the menus and the control notifications all reach the app delegate, but it always reports that full screen is closed. Its open path is an empty placeholder. F11, the menu items and the fullScreen control signal should open a full-screen window on the player's screen, or close it if it is already open. Opening with widgets to edit should only ever open, or switch editing on in an open window. The panel should stay hidden while full screen shows. When full screen closes, the panel should come back only if it was showing before.

Right now the delegate's header hard-codes isFullScreenOpen() to false. The comment beside it says full screen comes with later work. openFullScreen exists, but in the source it only holds that note. launch() already has a "fullScreen" step that builds nothing. So toggleFullScreen from the keys, the menu bar and the control bus has nothing to act on.

I'll have the delegate own the pieces: a FullScreenSettings read from Defaults::standard() and installed as the shared instance, a FullScreenWindows that holds the open window, a FullScreenController driven by the radio, sleep alarm, listening stats and shared volume, and a FullScreenScene built from the controller and given to the windows. A new private buildFullScreen() puts these together at the existing step, so launch stays readable. I'm using forward declarations in the header, not includes, to keep its include cost low. isFullScreenOpen() moves out of line.

The event monitors need hooks for the open window, the editing state, Escape, close, showing controls and volume. I'll expose accessors for the controller and the windows so tests can reach the window. Teardown order matters: the window's view reads the scene, so the controller and windows go before the scene, and the settings are uninstalled last. I'll store m_playerBeforeFullScreen on open so close restores the panel only when it was showing. showPanel must do nothing while full screen is open.

The control bus comment and its test change too. fullScreenWidgets only opens, so it no longer cancels out in pairs. Tests should press F11 on the panel and check that the panel hides, a window shows on the panel's screen, and showPanel keeps it hidden. They should then close with Ctrl+Meta+F and check the panel returns only if it showed before.